An image's preview is only the raw, unmatched one. There is no way to redisplay a single image colour-matched for the tuned screen, with its mask, at the usual preview size. Callers need that matched view, and a failed match must leave the current preview alone.

Right now MakePreview builds only the raw preview, with an optional mask, and the CLI's ReadImage stores that. Nothing re-decodes an image through a PixelMatcher for screen display. LoadImagePixels already supports this: it takes a purpose, a requested size, a mask out-parameter and a matcher, and it shows the load's message on failure. So the new function only needs to ask for kMatchScreenTuned at PreviewRequestSize(image). Using DecodeImagePixels would force me to handle the message code myself, and MakePreview is for the raw path, so LoadImagePixels is the right call.

The important edge case is failure. I decode into locals and swap image.Preview and image.PreviewMask only when the decode returns a bitmap. That way a failed match keeps the old preview and mask and returns false. The header needs a forward declaration of PixelMatcher. A test should check both cases: on success the preview and mask are replaced, and on failure both keep their old values and the result is false.